The "results are outdated" notice is built separately in the graph, trim and vibration windows, each time with the same yellow style copied by hand. It should be made in one place, so the three notices always look and behave alike.

Today GraphWindow::setResultsOutdated creates its notice the first time it is needed. It builds a QLabel, sets the object name from graphWindowNames::outdatedNotice through toQString, gives it the #fff3c4 background with 3px padding, and inserts it at the top of the layout. The trim and vibration windows repeat the same label setup and then hide it. I will move this setup into one shared widgets helper that takes the text, the name and the parent. It will start the label hidden, as the other two windows expect. The graph window still calls setVisible(outdated) right after creating it, so the hidden start does no harm there.

In the graph window, creation stays lazy and the insert at index 0 stays. The qt_text include was probably there only for toQString, but I still need to check that nothing else in this file uses it. Tests should confirm each notice keeps its object name and text, and that it appears only when the results are outdated.